When a save of a file succeeds, every leftover "<path>.tmp" plus six digits file beside it is deleted, whatever its age. That can delete the temporary file another save of the same path is still writing. Only leftovers old enough to be abandoned should be cleaned up.

Today, after the rename and folder sync, `writeFileSafely` calls `removeCutShortSaves`. It removes every regular file named "<path>.tmp" followed by six digits, on the assumption that all of them were left by saves that were killed. The name alone cannot tell a dead save from one running right now in another thread or process. So the cleanup can pull the file out from under a concurrent writer. That writer's rename or check then fails, or its data is lost. Giving writers locks or owner markers in the name would be heavier. The simplest fix is to look at when the file was last written and skip anything from the last few minutes. A live save keeps its file fresh, and a killed one stops touching it.

The implementation needs to read each candidate's modification time. A file whose time is in the future, or cannot be read, should probably be left alone rather than deleted. Both header comments need to describe the age rule. Tests should show three things: a fresh matching file survives a successful save, one backdated past the threshold is removed, and non-matching names and directories stay untouched.